The auxiliary-tables screen in the exports module (TfrmQuorvantaPrincipal) builds its own insert and modify SQL from a private column list kept inside the form. The SQL for the exports module should live with the rest of that module's SQL, not in the UI code. That way one place owns the statements and they can be checked without opening a window. What the form writes to the database must stay exactly the same. The form should only ask for the statements that fit the chosen table.

Right now the form keeps an anonymous-namespace list of stored columns: Nome, Descricao, Ind_registro_ativo and the four audit fields. insertSql(t) prepends t.key only when the client makes the key. When the server makes it, it leaves the key out and appends "returning <key>". modifySql(t) hands the same list to db::modifySql with the table and key. choose() passes both to setUpdateSql. This is SQL-building code sitting inside a widget, and it needs EditedRow.h only for that. Other register forms, such as the reference form and the professional form, are being moved to the same shape, with SQL in a companion unit.

I'll move the column list and both builders into the exports SQL unit. That unit also gets renamed to the exportssql namespace and will include EditedRow.h itself. The moved builders take plain table and key, and the insert builder also takes a bool for whether the server makes the key, not an AuxiliaryTable. That keeps the SQL unit free of RegisterForm::KeyMaker and of the form's types, so the form does the comparison t.keys == RegisterForm::KeyMaker::Server at the call site. I could have passed AuxiliaryTable whole. But that would tie the SQL file back to this form's header, which is what I'm trying to avoid. The form then includes ExportsSql.h in place of EditedRow.h. Any other callers of the old ExportsSql namespace probably need their qualifiers updated, and that needs a look.

A test should pin down the exact text for both key modes. With a server key, the key is absent from both the column and value lists, and the statement ends with "returning <key>". With a client key, the key comes first in both lists and there is no returning clause. The modify statement should match what db::modifySql produces for the same seven columns and key. The column spellings, including the lowercase "registro_ativo", must come through unchanged.